The package check runs a scenario's build and reports its warnings and rejection with its own copy of the build/check command logic. The two copies can drift: the package path already handles failures differently. Packaging should report exactly as build and check do, without printing "ok".

Today `compile` in the commands code calls `memorizza_percorso` and turns a `FileError` into a "scenario-tool:" message. It then prints each warning, and prints `format_rejection` on a nonzero status. With `werror` set, warnings also count as a rejection. On success it writes "ok". `check_scenario` repeats most of this on its in-memory file system, but it catches only `ProgramEnd`, not `FileError`, and it returns a bool. I want one routine that both call. That routine must stop short of printing "ok", because packaging should not say it. `compile` keeps the "ok" line for itself, printed only when the status equals `kExitOk`.

The routine has to leave the anonymous namespace and be declared in the commands header. It takes the `Build`, the `FileSystem`, the `int32_t` flag and `werror`, so the header now needs `model/build.h`, `platform/file_system.h` and `<cstdint>`. `check_scenario` then passes flag 1 and compares the result with `kExitOk`, which lets it drop its diagnostics include. A test should pin down three things. Packaging a scenario that warns under werror gives the same "treated as errors" message as check. A rejected scenario prints the same rejection text. Packaging never writes "ok".